Today the command line can only render or apply a photo with the look the window last remembered. A script or a user cannot say which effects, frame or crop to use, and cannot find out which effects or frames exist. That makes batch use and automation impossible without first clicking through the window. The wanted outcome is this: a look can be given as options with --render, with --apply, or with photos handed to the window. Each mistake in those options is reported once, on one line, before anything is written. There should also be a way to list the available effects and frames.

Right now `run` builds a QCommandLineParser that knows --render, --apply, size, output, scale-up, no-logo, secondary, screen and ask-rating. It hands the photo to `WallpaperMaker::loadPhoto` with the screen's pixel size and then calls `enhancedImageFor` with no look at all. So whatever the maker does by default is all a command line can get. `photosToOpen` rejects any argument starting with a dash other than --ask-rating and "--". Look options would therefore make a window launch fail as "not a command" today.

I want the parsing of look options to live in one place, a LookArguments helper, and not be spread over this file. `run` then adds its `options()` to the parser. The other entry points can ask `isOption`, `takesNextArgument`, `lookArgumentsIn` and `lookFrom` on raw argument lists. `photosToOpen` has to skip look options, and it has to skip the value after those that take one. Otherwise a value such as an effect name would become a photo path. If the last argument is an option still waiting for its value, I return nullopt, because that is a mistake and not an empty photo list. After "--" nothing is skipped, so a file named like an option still opens.

For the render and apply paths, the look is checked before any decoding or writing. This is so a typo never leaves a half-made wallpaper. --render always takes its look from the options, so an empty set means a plain render. --apply uses the given look if there is one, and otherwise uses `Look::fromUserDefaults()`, which keeps today's behaviour of applying what the window remembers. Building a LookChain and calling `setLook` also catches effects or frames that cannot be made. Both kinds of failure go through a small `lookFailure` that logs one "Error:" line and returns 1. I don't use `fail`, because that shows an Alert. A scripted mistake should be one terse line, not a dialog.

The chain then has to reach the maker. `enhancedImageFor` gains a chain argument. The decode size can no longer simply be the screen size, because a crop means the photo must be decoded larger, so I ask `WallpaperMaker::decodeSizeFor(screen.pixelSize(), &chain)`. --list-effects and --list-frames are answered right after `process`, before the render/apply check, and they print to stdout and return 0. They need no screen, no large-page reservation and no photo.

Elsewhere, `main` has to pass the arguments into `runWindow`. There, a given look is validated and saved to user defaults before any window applies the photos. Because the look travels through defaults, an already-running instance must re-synchronize before it uses the forwarded URLs. The headless path, where photos are given but there is no display, validates once and reports once instead of once per photo.

Tests should pin down that a crop with the screen's aspect ratio fills the screen, whether the crop is larger or smaller than the screen and even without scaleUp. A crop of another shape should be fitted the way a photo is. Beyond the pipeline, I want checks that `photosToOpen` skips look options and their values, rejects a dangling option, and still treats arguments after "--" as files.